The marker cache keeps answering with records read from files that are no longer there. When a region file is replaced or a different database is opened, lookups for the same dimension and chunk coordinates still return the old records. Cached results should only ever come from the files currently in place.

Right now a MarkerCacheKey identifies an entry only by dimension and the x/z chunk coordinates. MarkerCacheKeyHash mixes the dimension and the packed coordinates, and equality is the defaulted comparison. Nothing in the key says which file the records came from. So after a region file is swapped or another world database is opened, the same key finds the stale entry. Clearing the whole cache whenever a file changes is one option. I prefer to put the source identity into the key: a 64-bit `source` field that defaults to 0, folded into the hash the same way the other fields are. The defaulted operator== then compares it automatically, and old entries simply stop matching.

Every place that builds a key now has to fill in `source` from the region file or open database. I still need to check those callers. A caller that leaves it at 0 would collide with other unset keys. A test should cache records under one source, then look up the same dimension and coordinates under a different source and confirm it misses. Looking up again with the same source should still hit.